The test helper SimulatedProtocolReader keeps a copy of the Wire it was built with and exposes it through an accessor, though nothing seems to need it. It is dead state, and the helper should drop it. This keeps the fixture minimal and avoids unused-member warnings.

SimulatedProtocolReader's constructor takes a Wire. It uses it straight away to pick a protocol from TavProtocol::ProtocolFactory::GetProtocol and to choose between building a SerialBinaryFrontEnd or the feature-report path. It also stores the Wire in wire_, which only GetWire() reads. Accessors such as FrontEnd() and Sent() dispatch on whether featureReport_ is set, not on wire_, so the stored value looks redundant. I'll remove the member, its initializer, and GetWire(). The constructor parameter stays and is still read locally.

Removing wire_ from the init list also drops a member that was declared before reader_. The remaining initializers still depend on the parameter, not on member order, so construction is unchanged. Before deleting anything I need to search the tests for callers of GetWire(). Any test that uses it should take the wire from its own parameterization instead. No new test is needed, but the existing suites must still compile and pass for both wire types.